The maker's address and the product name on the main window are plain labels with fixed captions, and they are not listed in the language files. Their tooltips therefore do not follow the chosen language. When a user hovers over the address, they should see the same hint as the panel it sits on, for example "Visit the homepage" in English. The same should apply to the product name and its panel. This matters because the address is meant to be clicked, and its hint should explain that in the active language.

Today applyLanguageFile walks the language index. For each listed component it reads the caption and hint from the text file, and it calls setHint for the entries that carry a hint. Label43 (the address) and Label44 (the product name) have no entries, so nothing touches their hints. Panel2 and Panel5, the panels under them, do get translated hints. As a result, hovering over a panel shows the translated hint, but hovering over its label does not.

I could add the two labels to the index and the language files. That would make every translation carry a duplicate hint, plus a caption slot that must never be applied, because the address and the name keep fixed captions. A cleaner fix is to copy each panel's hint onto its label once the file has been applied. That keeps one source of truth per language. The copy has to run after the loop, so it reads the newly set panel hint and not the old one. If a panel's hint is empty, the label's hint should become empty as well. I'll pair each label with its panel, Label43 with Panel2 and Label44 with Panel5, so adding another pair later is trivial.

For the test, the first-start English fixture needs Panel2 in the index, placed where the window visits it, and a matching caption/hint pair in Power_en.txt so the later entries keep their positions. The test should then check that Label43's hint reads "Visit the homepage". The existing assertions for Edit1, Edit93, BitBtn4 and Form3's BitBtn1 should still pass.